With TAGS=ALL, listing a folder of MP3s reads each file twice: the ID3v1/APE block at the end and then the ID3v2 tag at the start. This happens even when the ID3v2 tag already fills every tag column the page shows. When the head tag covers all shown columns and no play-time or bitrate column is shown, the file's tail should not be read. That spares one disk read per file on large listings.

Today the MP3 tag reader reads the tail window first, for the ID3v1 block and the APE footer, and only then ReadId3v2 at the head. With all_tags, every file costs two separate reads. To stop early after the head, the reader has to know which tag columns the page actually shows. TagReadOptions only carries whole-page flags (tags, stream, code page), so it needs a column mask. I want the bits in TagFields order: title, artist, album, comment, year, genre, track. Its default is all seven bits, which keeps other callers unchanged. In TagOptionsFor I reset the mask to zero and set one bit for each entry in set.OutputColumns that matches one of the kKey constants in that order, using EqualsNoCase, the same comparison FileRowWithTag uses. That way the page's column list and the reader agree. Non-tag columns such as file size contribute no bit.

Edge cases matter. With no tag columns the mask is zero, so HasAll of an empty mask is true. UsesTagReader still requires RowsShowTags for the non-stream path, so that case probably never reaches the reader. Any stream column must still force the tail read, because audio_end comes from the ID3v1 and APE positions. A test should pin down that with only the title bit set, the v2 title is returned while the artist and v1 stay empty. With title and artist set, the artist should come from APE again. I also wrap one over-long line and join one wrapped line while I'm here.